In the "Build Level File" dialog, pressing "Build Level" with a blank "File's Name" does nothing visible. The dialog stays open without explanation, so users cannot tell why the build did not start. It should tell them that the output level needs a name, and point them to Browse.

Today `buildLevelClicked` trims `outputLevelField`'s text, and if the result is empty it simply returns. The dialog isn't accepted, which is correct, but the user gets no feedback. Because the check trims, a name made only of spaces is also blank and should get the same message. I'll keep the early return so the dialog stays open. Before returning, I'll show a message through `services_.showMessage` rather than a raw QMessageBox, because tests capture messages there. Then I'll move focus to `outputLevelField` so the user can type straight away.

I'll put the message text in a named constant in the header. That way the dialog test can compare `services.Messages` exactly against it instead of copying the wording. I'll also update the header comment on `buildLevelClicked`. The existing build-through-dialog test should assert that this one message appears, then clear `Messages` before the real build continues.